The horizontal and vertical flip functions in the geometry code each repeat the same steps: check the input image, allocate an output, call cv::flip, return. Only the axis and the function name differ. I want that duplication gone so both flips stay consistent, with unchanged behaviour for callers.

Right now apply_flip_h and apply_flip_v are near copies. Each calls ops::require_non_empty with its own name string, makes a fresh cv::Mat, runs cv::flip with axis 1 or 0, and returns the result. If the validation or output handling ever changes, both would have to be edited in step. I'll move the shared body into a file-local helper in an anonymous namespace. It takes the image, the cv::flip axis and the caller's name, so require_non_empty still reports apply_flip_h or apply_flip_v rather than a generic name. The two public functions become one-liners. I'll keep the helper private rather than exposing an axis parameter publicly, because the public API should stay as two named operations.

Behaviour must not change. A test should check that flip_h mirrors columns and flip_v mirrors rows on a small asymmetric matrix. It should also check that an empty input still errors with the right function name, assuming require_non_empty puts the name in its message, which still needs a look.